When a user presses a point on the map to make a waypoint face it, there is no shared way to turn that press into a heading. The heading should be in degrees from 0 to 360, with scene-up as 0 and increasing clockwise, so waypoint headings match what users see on the map.

The generators header already offers grid, line-matrix and circle helpers, plus the functions that turn previews into plan entries. None of them turns "face this pressed point" into a heading. I want a small pure function next to them that takes the waypoint position and the target point. Keeping it there means it can be unit-tested without a scene. In scene coordinates y grows downward. So I take atan2 of the waypoint-minus-target vector, convert it to degrees, subtract 90, and wrap negative results by adding 360. With that, a target directly above gives 0 and a target to the right gives 90. I'm also clarifying the height comment on gridWaypoint, because the line matrix passes its own height.

The tests should check all four cardinal directions: above is 0, right is 90, below is 180 and left is 270. That confirms both the orientation and the wrap. The case where the target equals the waypoint makes the result depend on atan2(0,0). It probably needs handling by the caller. The UI call site still needs wiring up.